A run today carries on with several kinds of bad input, where it should stop with a clear message. A module's flow control that the module does not list, such as -1 for the snow model, should end the run. So should an interval in a section such as [data_assimilation] that is not the run's time step, such as 1e12 minutes. A classic netCDF grid that is cut short, or whose header claims an absurd attribute size, should be refused quickly. Today the netCDF library reads zeros past the end or hangs. A [special_output] section whose file blocks do not match numfiles, or whose file block has no entity, should also end the run rather than silently leave output out.

As far as I can tell, a flow control value is only checked for being a whole number. The existing construction failure case shows this: "1e309" is refused as "no whole number" with code 17. A negative value like -1 for [snow_model] probably falls into neither the off branch nor a valid on branch, and the run continues. Intervals probably pass the same way. An interval of 1e12 minutes in [data_assimilation] is parsed and then never matches the step, so the module quietly does nothing or does it at the wrong time. I want both refused at construction with codes 17 and 63. The messages should say what is accepted. For snow: "0 (off) or a positive whole number (on)". For the interval: "a positive number of minutes, a whole one equal to the time step of the run (timestep = 60)". Both should echo the value as read, so 1e12 shows as "1e+12".

For netCDF, the grids are handed straight to the library. A classic-format file truncated by 100 bytes opens fine, and the library returns zeros for the missing tail. If a header's attribute count is patched to 2147483647, the library tries to copy that many values and effectively hangs. The library does not guard either case, so the file has to be checked before it is opened. That means walking the classic header and comparing each variable's extent, and each attribute's claimed count, against the file size. Both failures should come through the existing path. That path reports "exception occured when reading from netCDF file … Internal message is:" and ends with code 26. The text should name the variable and its records, or the attribute and its variable.

For [special_output], numfiles is probably read as a number and truncated. That lets 1.5 pass as 1. A file block beyond the count is probably ignored, and a file block with no entity writes only date columns. Each should be a section error with code 104, using the messages "numfiles = 1.5 is no whole number of files (0 or more)", "the line "file {" follows the block of the last output file (numfiles = 0)", and "no entity in the block of output file 1 (points.txt)". Some existing unit tests write a file block without entities. Those must gain an entity, or they will now fail for the new reason rather than the one they test. This includes the output-directory test, the append-failure test, and the unopenable-path case, which still expects 1007.

The tests should pin three things for each case: the exact exit code, the message in order before "Program aborted with exit code N", and that the run stops. For netCDF, I'll build a valid 20 by 15 grid with ncgen in classic mode. First I'll confirm that the intact file runs with exit 0. Then I'll write the two damaged variants and time each run under 30 seconds, so a regression to the hang fails the test rather than stalling the suite. The attribute count sits after the name "missing_value", which is padded to 16 bytes, and after the 4-byte type. That is where the patch goes. The truncation message is matched only up to "up to byte", so the byte count itself is not fixed in the test.

Routing gets the same treatment in its own tests. Its flow control accepts 0, 1 or 2, and its interval must equal the step, with values like 60.5, 1440 and 6e7 refused. Those tests also check that no wq_table file is written, which confirms the refusal happens before any routing.